The window can now grow, and the controls grow with it. Radio buttons don't keep up: their round marks and the gap to the caption stay at the first size, so they look tiny next to the scaled text. Focus is also drawn as Fusion's stock rectangle, which doesn't match the ring the board and squares use. On a radio button it only surrounds the caption. Option buttons should scale with the window, and every focused control should show the game's focus ring, wrapping a radio button's mark and caption together.

GameStyle is a QProxyStyle over Fusion. At the moment it only defers the menu bar's overflow icon. Everything else goes to the base style. That includes PE_FrameFocusRect, which Fusion draws as its own rectangle, and the indicator and label-spacing metrics, which come back as fixed pixel sizes. ScaledCanvas resizes geometry and fonts but can't reach inside a style, so those parts stay at factor 1. Subclassing QRadioButton would cover only one kind of control. Overriding the style covers every control that asks it for these metrics and for focus frames.

In pixelMetric I take the base value and multiply it by ScaledCanvas::scaleOf(widget). I round with std::lround so the canvas factor doesn't truncate. I apply this to both the exclusive and the check indicator sizes and to PM_RadioButtonLabelSpacing. scaleOf gives 1 outside a canvas, so dialogs elsewhere are unchanged. In drawPrimitive I hand everything except a focus frame with a widget back to the base. For a QRadioButton I ring widget->rect() rather than the option's caption rect, so the round mark is inside the ring too. The drawing itself goes through the shared paintFocusRing, the same call BoardWidget and CellView now use. A test should show that indicator size follows the canvas scale and stays at the base size outside a canvas. It should also check that a focused radio button's ring covers the whole widget.